Two kinds of control paint their background through the background effects: the windowless graphic control in its optimized path, and the custom control when it fills itself from its own background bitmap. Each carries its own copy of the same steps. I want a single shared rule for this so the two paths cannot drift apart, with painting unchanged: effects applied only when active and the canvas supports it.

Today TDUDBaseGraphicControl::Paint, when CheckOptimized holds, checks whether the canvas is a TQtCanvas and BackFX() is active. If not, it draws the parent background straight onto the canvas. Otherwise it renders DrawParentBackground into an offscreen image from MakeCanvasImage, runs BackFX().Draw over it, and blits it at ClientRect(). If nothing is drawn it falls back to FillControl. TDUDCustomControl::FillControl repeats the same sequence with BackDrawArea and backFX_, blitting at the full width-by-height rect. The only real difference is that the parent background may be missing, while the control's own bitmap always draws.

I'll put one free function beside DUDBackMapPoint, declared in the header. It takes the canvas, the client width and height, the effect object, and a draw callback that returns whether it painted. It returns false without blitting when the callback draws nothing, so Paint can keep its FillControl fallback. FillControl passes a lambda that always returns true. A std::function is enough since this is not hot code. The destination becomes {0, 0, width, height}; ClientRect() is probably the same rect, but that needs a check. The offscreen TQtCanvas must be destroyed before the effect runs, so I keep it scoped. Tests should cover three cases: inactive effects or a non-Qt canvas draw directly, active effects change the pixels, and a missing parent background still ends in FillControl.